The idle update pass recomputes layer-dependent action states, like merge down, merge visible and view layer toggles, by walking every layer of the active document each time the event loop is about to wait. With documents of up to 10000 layers, this pushes the pass toward a tablet's 1 ms budget. The pass should stay cheap when nothing has changed. It should still reflect commands and undo immediately. The benchmark should show both the idle cost and the worst case after a command.

Today the update handlers for merge down and merge visible call CanMergeDown and CanMergeVisible directly on the document. They do this on every pass, and the view-layer handlers probably count visible layers the same way. Each of those is a walk over the layers, so an idle pass costs time in proportion to the layer count. The benchmark file measures the idle pass, the playing pass and a floor of empty handlers. It has no case where the cached state is stale, and it gives no way to see which single action is expensive.

I am keeping those facts in the actions object, keyed on the things that can change them: the paper pointer, layer count, active layer, recorded and played steps, undo depth, and a serial that RunExecute bumps around every command. The facts also expire after a short age, so changes that nobody records still show. I prefer this to hooking every mutation site, which would be fragile. The benchmark now needs a pass that runs RunExecute(kActImgDPI) before each UpdateAll. That is an empty command, but it still bumps the serial, so every pass re-walks the layers and measures the worst case.

To find any remaining hot handler, I add an opt-in per-action timing dump in BM_UpdatePassIdle. When TF_BENCH_PER_ACTION is set, it times 200 Update calls per action and prints those averaging above 0.5 µs. The test should pin down that repeated UpdateAll calls do no extra walk, that a command or an external undo is seen at once, and that LayerFactWalks rises after the command.